Several editor views each build the same right-click block by hand: Add, Edit (Space), Delete (Del), a separator, then Renumber. These copies can drift apart in labels, shortcut hints or order. The block should be defined once so every view's context menu stays identical.

In CVelmoraView::OnContextMenu, and in CFavListView, CFavGrpView, CLNBView and CNITView, the popup starts with the same five hand-written calls: ID_EDIT_ADD "Add", ID_EDIT_EDIT "Edit\tSpace", ID_EDIT_DELETE "Delete\tDel", a separator, and ID_RENUMBER "Renumber". Only what comes after that block differs. Some views disable items, and the Velmora view adds "Move to position...". I'll move the shared block into one helper, editors::AddEditItems(framework::PopupMenu&), kept in a new editors/common/edit_menu header, and call it from each view.

The helper should only add the items. Each view keeps its own EnableItem calls afterwards, because their rules differ: some key off g_db, the selection or which list was clicked. For that to work, EnableItem must still find items added through the helper, so the command IDs must not change. A test should check that the helper produces exactly those IDs, labels and shortcut hints, in that order, with the separator before Renumber.